A load can't choose whether a multi-image file such as an animated GIF is composed into an animation. The GIF reader reads the global Loading\Animate setting in the middle of decoding, so two loads in one process can't differ. Each load should carry its own choice, with the stored setting as the default.

Today the GIF Decoder::run checks keys::kLoadingAnimate.enabled() at the point where it decides whether to compose frames. So the choice belongs to the process, not the job. A caller that wants a single page while another thread animates would have to flip shared state. That state races, and a change to the setting partway through a load leaks into it. I want the choice made once, by whoever starts the load. The option should sit on the base FileReader so every format reader can reach it without new constructor parameters. The load core sets it just before read.

loadDocument and readDocument gain an options parameter that defaults to a snapshot from settings, so existing callers behave the same. FileLoader's job options capture that snapshot when the job is created. The GIF Decoder takes the options and no longer includes settings_keys. A test should run two threads over the same animated sample, one with animation on and one with it off. It should check that one gets at least two frames and the other gets no animation, repeating the loads to give a race a chance to show.